Positional sounds are panned as if the listener always faced one fixed way. When the camera turns, the mix does not follow, so a sound the camera has on its left can come out of the wrong speaker. The listener should take the camera's axes for orientation. Turning on hardware acceleration should also no longer break or silence 3D playback.

The test I want sets the listener orientation through getSoundFX()->setListenerOrientation, passing up as (0,1,0) and facing as (1,0,0). That parameter order is my reading of the test's comment, and it still needs checking against the real signature. Facing +x with y up, a sound at +z is on the left. So a horn played via play3DSound at (0,0,300) should come out only on the left channel. Today the panning probably ignores the passed axes or mixes up their roles, so the sound either centres or lands on the right. The fix should compute the listener's right vector from facing and up, and project each source onto it. It should not keep a fixed default frame.

The same test sets centre->hardwareAcceleration to true before playing. Buffer creation probably has to accept a request for hardware without failing, and fall back to software when none is available. The test pins down three things. play3DSound returns an index of 0 or more. The left signal runs longer than 250 ms. The right channel stays below -150 dB over a window taken 100 ms into the left signal, which means a hard left pan rather than a partial one.